One event test case meant to check a close tag holding an invalid byte followed by the letter `b` does not encode that input. Compilers either reject the literal or give it the wrong bytes. The case should build everywhere and feed exactly the intended input to the parser.

The case `"<ab></a\xFFb>"` is meant to open `ab` and then close with `a`, the byte 0xFF and `b`. In C++ a `\x` escape takes every hex digit that follows it, and `b` is a hex digit. So the escape reads as `\xFFb`, a value too large for a `char`. Depending on the compiler, that is a hard error, a warning, or a silently truncated byte, and in every case the `b` is lost from the input. The expected result (a start event for `ab`, then the mismatch error naming `</ab>` and `</>`) assumes the `b` is there, so the case is not testing what it claims.

The cleanest fix is to end the literal right after `\xFF` and let adjacent-literal concatenation supply `"b>"`. That keeps the bytes visible and the expected strings untouched. Writing `b` as an octal escape would also work but is harder to read. Nearby cases such as `"</a b\xFF>"` and `"<\xFF\xFE></\xFF\xFE>"` follow their escapes with `>` or another escape, so they are probably fine, though other tables are worth a quick scan for the same pattern.